Asking clipgif-cli for `--help`, even alongside a file such as `clipgif-cli a.avi --help`, should print the help text on stdout, print nothing on stderr, exit with status 0 and convert nothing. `--version` should likewise exit 0 and print a line starting with "clipgif-cli ". The command-line tests should also stop restating the converter's defaults field by field.

In the parser tests, `DefaultsAreTheDesktopProgramsRoad` parses just "clip.mp4" and then checks every field of `TConvertSettings` against a fixed list. That list includes zero width and aspect, unset start and end, timing enabled with looping and a loop count of 0, `edNearest` dither, no optimize, empty output, and neither quiet nor verbose. Most of that list is not parsing behaviour at all. It is a second copy of the defaults, which probably belong to the settings type itself. Any change to a default breaks this test even though the parser is fine, so I drop it. `EveryOptionInBothSpellings` still covers what the parser itself does.

The behaviour that matters more sits at the process level. In the failures test I keep the check that bad command lines leave the folder holding only "a.avi". I also run "a.avi --help" and compare stdout exactly to `HelpText()`, which is why that test now includes the CLI options header. I require stderr to be empty and status 0, then check that `--version` output starts with "clipgif-cli ". After both runs the folder must still hold only "a.avi". Separately, in the progress-bar test, `script` reads its stdin. I redirect it from /dev/null there so the run does not hang waiting for input.